Every prompt dialog creates its plain-text labels with the same five-step setup: text, object name, plain format, alignment, geometry. Repeating this in each dialog invites drift. The name prompt's "file name" label should be built the shared way, and it should look and behave exactly as it does now.

In cNamePrompt's constructor, StaticText1 is built by hand. It becomes a QLabel holding GenericStrings::kFileNameLabel() with the object name "StaticText1", plain-text format, right and vertically centred alignment, and the geometry 8, 30, 80, 20. Several other dialogs repeat the same sequence: Dlg_Move, Dlg_FTPCommand and Dlg_FileExistWithResume. DialogFrame is gaining a helper that takes the window, name, text, alignment and rect, so I am switching this label to that helper instead of keeping a local copy.

For that I need to include ui/dialogs/DialogFrame.h here. The name, text, alignment and rect must match the current values exactly, and in particular the right alignment, which differs from the left-aligned labels in the other dialogs. A test should check that StaticText1 keeps its object name, its text, plain-text format, AlignRight|AlignVCenter alignment and its geometry.